Opening the alarm history list is slow when a year holds many alarms. Every row gets its case-folded search text built at load time, even though most users never type a search. The list should open quickly and still filter correctly once someone starts searching.

Today HistoryModel::setRows takes rows that already carry a case-folded search string. The reader builds that string for every alarm while loading, so the cost lands on opening the list, not on searching. I want the model to hold the raw parts, now including the remark, and build the search text only when a search happens. That means on the first setSearch, or inside setRows when terms are already set. A flag set through std::exchange makes that build run once per row set. setRows clears the flag because the new rows have no search text yet.

The reader has to store the remark on the row, and the row needs its own method for building the text. An empty search matters here: the match loop in setRows probably passes every row when there are no terms, even while the search strings are still empty. That needs a look in HistorySearch::matches. A test should check that rows loaded with no search still filter correctly on the first keystroke, and after a reload while a search is active.